A pixel call can still reach a DC after DeleteDC. The per-thread lookup cache treats a DC as live while anything besides the cache holds a reference to it, such as another thread's cache. So a deleted handle, or a reused handle value, can resolve to the old object. Once DeleteDC returns, a deleted DC must never be resolved from the cache, and the fast path for repeated pixels on one handle must stay as cheap as it is now.

Today ResolveDC reuses tLastDC when the handle matches tLastHandle, the DC still has a surface, and tLastOwner.use_count() is greater than 1. The idea is that the table's reference is the only other owner, so a count above 1 means the DC is still in the table. That assumption breaks whenever something else holds a shared_ptr to the DC. Another thread that pixelled the same handle keeps its own tLastOwner, and other holders are possible too. After DeleteDC the count can stay above 1, the handle value may be handed to a new DC, and this thread keeps drawing into the old object. A reference count cannot answer "was this deleted?".

So I am adding an atomic deleted flag on DeviceContext, set by DeleteDC before it releases the bitmap. ResolveDC checks that flag in place of use_count. A relaxed load is enough, because a pixel call racing DeleteDC on another thread is a caller race anyway. The surface check stays. The comment needs rewording, because tLastOwner now only keeps the object alive. A test should have two threads cache the same DC, delete it on one, and check that the other thread does not resolve the deleted DC. It should also cover a handle value that gets reused for a new DC.